The simple accessor that returns a cell's shown bytes as one view computes them separately from the accessor that reports leading blanks plus text. The two can disagree, so padded cells may display differently depending on which is used. Both should always yield the same shown cell.

Today the three-argument shownBytes does its own lookup. It bounds-checks row and column against m_rows and m_stores, reads storedCell, returns the stored bytes when the format is inactive or the row is past formattedRows, and otherwise calls CellText::Formatted into scratch. The four-argument shownBytes, which reports blanks and a view separately, is the one that defines what a shown cell is. The simple form repeats that logic instead of deriving from it, so padding is probably handled differently or lost. I want the simple form to call the four-argument one. When blanks is zero it returns the view as is. Otherwise it writes that many spaces into scratch, appends the text, and returns a view of scratch. Keeping a second copy of the bounds and format rules would let them drift apart again.

There is one risk. The text view might point into scratch, and assigning the blanks would then overwrite it. This works only if a padded cell's text is always the stored cell inside the listing, which the overload's contract needs to guarantee. I still need to check that. Tests should cover four cases: out-of-range row or column gives an empty view, an unformatted cell gives the stored bytes, a padded cell gives exactly its blanks followed by the stored text, and for every cell the simple form equals the blanks plus text from the four-argument form.